Double-clicking the Create button in the prompt composer starts two batches. The first press starts generation and turns the button into "Add to queue", so the second press of the same double click lands on that and queues, and pays for, the batch a second time. The generate keyboard shortcut has the same problem when it repeats quickly. A press that comes within the desktop's double-click interval of the press before it should be ignored. A deliberate press after the interval should still add to the queue.

Right now `generate()` calls `m_engine.start()` whenever `hasUsableInput()` is true, and `generateFromShortcut` does the same once the rules allow it. Nothing tracks when the last press happened. Starting flips the button into its queueing role, so the second click of a double click is simply a second valid start. The engine itself can't tell a double click from a deliberate second batch. The composer model handles the press, so the debounce belongs there.

I'll inject a `Clock` into the constructor and use its monotonic time rather than reading the wall clock directly, so tests can advance time deterministically. I'll keep an optional last-press time. A press is ignored when it falls within `QStyleHints::mouseDoubleClickInterval()` of the previous one. The comparison is strictly less-than, so a press at exactly the interval counts. I use the platform's interval rather than a fixed constant so the behaviour matches what the user has set as a double click. Every press updates the stored time, ignored ones included, so a rapid triple press still counts as one. In the shortcut path I take the press only after the rules pass, so a blocked shortcut doesn't note a press.

Every construction site needs the extra argument: the tests, the UI test host, and the benchmark, which passes `Clock::system()`. The app needs a way to reach its clock. The ComposerEngine consent-disclosure test has to advance its clock past the interval so that only the disclosure is what holds the shortcut. The new test should set the interval to 400ms and check four things: a second press at 120ms is ignored; a shortcut 399ms after that ignored press is still ignored; a press 400ms later starts; a later shortcut starts too.